When the game starts, the overworld file's load result is ignored. If the file exists but cannot be used (unreadable, corrupt, not a regular file), play goes on with no word of why. A missing overworld stays fine, but any other failure should print a warning naming the file and the reason.

Right now startGame calls loadOverworld with the map, clock, data directory and index 1, then carries on seeding the RNG and rebuilding the generator tables. Nothing looks at whether the load worked. Having no overworld is a normal case and must stay quiet. A file that is present but fails to open or read is different, and the player gets no hint of it. I'll pass an int out-parameter into loadOverworld. I still need to check that its signature supports this and how it reports errors. ENOENT stays silent. Any other code goes to stderr with a "delve: warning:" prefix, the path from overworldPath and the text from errorText. That needs cerrno, cstdio and platform/files.h.

I'll keep startup going after the warning rather than aborting, because the old behaviour of playing without the overworld is allowed. A test should show that a missing file prints nothing. A directory or unreadable file in its place should print one warning that names the path. NotRegularFile coming from the files layer probably has its own errorText entry, and I should confirm that.